The small-text-file helpers have grown a second, overlapping write path beside the plain-file layer. They also carry a one-line converter and an existence check that only duplicate other code. Meanwhile the results code keeps its own private routine for cutting a string to a number of characters without splitting a surrogate pair, and that routine indexes before the start of the string when asked for zero characters. I want one place to write these files, a leaner header, and a shared, correct way to shorten text.

Today the header promises UTF-8 writing through a temporary file renamed over the old one. writeLines ends each line with CR LF and hands them to plainfile::replace, turning the status into a strerror text or "not a plain file". Since the plain-file layer already does the atomic replace and reports faults as a Fault, this wrapper only loses information. exists is a QFileInfo check that ignores links and kinds the way plainfile::kindOf does not. So I drop both and state in the header that writing goes through controls/PlainFile.h. Any remaining callers of writeLines or exists still need a look, and probably move to plainfile calls. asUtf8Line is used only by appendAsUtf8Line, so I fold its Shift-JIS fallback into that function: valid UTF-8 is appended as is, clean Shift-JIS is converted, and anything else is appended byte for byte. Nothing about the output changes.

The character cap in the results code, capped, reads s[n - 1] without checking n, so a cap of 0 on a non-empty string reads out of range. I move it here as leftChars, taking qsizetype, with a guard on n > 0 before looking for a high surrogate. Then parseBounded can call it for the date and the chart set. A test should cover a string shorter than the cap, which stays unchanged. It should cover a cap landing just after a high surrogate, which drops that half. It should cover a cap of 0. It should also check that appendAsUtf8Line still gives the same bytes for UTF-8, Shift-JIS and invalid input.